The bitmap source file carries its own private big-endian read and write helpers for 16, 32 and 64-bit values. Other parts of the codebase probably need the same encoding, which invites diverging copies. The file should use one shared byte-order facility so the serialization logic lives in one place, while bitmap encoding and decoding produce exactly the same bytes as today.

Right now the file defines PutBe16, PutBe32, PutBe64 and GetBe16, GetBe32, GetBe64 next to Stamp and AllocateBitmap. They write most-significant byte first: PutBe32 and PutBe64 shift by 24 or 56 minus 8 per index, and GetBe64 joins two GetBe32 reads. GetBe16 returns a uint32_t, not a 16-bit type, and PutBe16 takes a uint32_t and keeps only its low 16 bits. I'm moving these into a shared byte_order.h and including it at the top. I'm not leaving local copies to shadow the shared ones, because that only keeps the duplication.

Other things need a look. The declarations in the header must keep the same names, parameter types and return types, the GetBe16 width in particular, so every call site here compiles without edits. The header also has to declare them in a scope that call sites in this file resolve to. If other files have their own copies, they should probably switch to the header too. The header needs a matching definition: either inline in the header or in a separate source file that gets linked in. A test should round-trip boundary values for each width, such as 0, the maximum value and 0x0102… patterns, and check the exact byte order. It should also confirm that a serialized bitmap is byte-for-byte identical to before.